The message formatting helper in the port problem code can return a wrong string: when the formatted result is longer than the format plus its arguments (for example with a field width), the text comes back cut short and padded with NUL characters. Messages should always come back complete and clean.

Right now `Format` sizes its buffer by guessing: the length of the format plus the lengths of `a` and `b`. It hands `snprintf` that size plus one, which leans on the terminator slot of a `std::string`. Then it resizes to whatever `snprintf` reports. That guess holds for plain `%s` substitution. But anything that widens the output, such as a width or padding specifier or extra literal expansion, gives an `n` larger than what was written. The resize then keeps the truncated text and pads it with NULs. A negative return is clamped to empty, which is fine.

I'll measure first with `snprintf(nullptr, 0, ...)`, allocate exactly `n + 1` in a `std::vector<char>`, format into it, and return a string built from it. That drops the guess and the write into the string's terminator slot. A negative `n` still yields an empty string. A test should use a format like a wide `%30s` with a short argument and check the full length with no embedded NULs. It should also cover the default empty `b` and an empty result.